The line-by-line exercise parser and the byte-order-mark stripping live inside the calculation tool. This file reader repeats the same BOM handling by hand. Both readers should share one parser and one BOM rule so that their behaviour cannot drift apart.

Today LiesStrom erases a leading UTF-8 BOM from the first line in place. It then skips lines made only of spaces, tabs and CR, and hands the line to rechne::ZerlegeZeile from "aufgabe.h", which returns a rechne::Aufgabe. The calculation tool's main loop has its own copy of the same BOM check. So two readers depend on a parser that sits in the rechne namespace, and each has its own BOM code. Instead I move the parser to kalotri as ZerlegeZeile returning Aufgabenzeile, declared in "aufgabenzeile.h". Next to it goes OhneBom, which returns a string_view with the three BOM bytes dropped. Both callers then use one rule.

Here I keep zeile untouched and work on a string_view, text. I use it for the blank check and for the parse, so a line holding only a BOM and whitespace still counts as blank. The ternary mixes string_view and std::string, which should convert to string_view. Tests should cover a BOM only on the first line, a BOM-plus-CRLF first line, and a BOM on a later line, which must stay.